Several KESTREL processes can share the same user directories, and today nothing stops one from emptying or rewriting a file another is using. Commands that open files for writing should refuse, with a clear message, when another KESTREL has the file open.

File creation should also stop reporting success when the file was never made. It checks for an existing file separately from making it, so a name taken in between can be silently reused.

Opening should never go through a link or onto something that is not a regular file.

Name lookup needs two fixes. NAME:TYPE should name the same file as NAME.TYPE. "A1" should reach A1.DATA even when A12.DATA also exists.

Today `match_listed_file` ranks listed files in two ways only. An exact match wins, and otherwise the number of abbreviation matches decides. So a bare "A1" beside A1.DATA and A12.DATA counts two abbreviations and comes back ambiguous, and there is no way to name A1.DATA short of typing it in full. The colon form fails outright. `deabb` hands the file part through unchanged, so "A1:DATA" never lines up with the dotted names in the list. I will turn every ':' into '.' in `deabb` before matching. The matcher's guard then only needs to check for a leading '.', and a type-only part like ":DATA" still names no file.

For ranking I am adding a middle rank. It covers a file whose name before the first dot equals the given name in full, with the type abbreviated or left out. If any abbreviation match has that property, those matches decide and their count is returned. So A1 and A1.D both resolve to A1.DATA. With A1.DATA and A1.SYMB together, A1 stays ambiguous at that rank, which is right. Only when no whole-name match exists does the plain abbreviation count apply. I could have tried to teach `match_command` about name and type separately, but it is a general command matcher. Splitting on the dot here keeps the change local.

`create_named_file` currently calls `host_file_info(...).exists` and then `fopen(..., "wb")`. That leaves a gap in which the name can be taken, and the open follows a link. It also returns 0 after printing "Could not create file", so callers believe the file exists. I will make it in one step with `host_create_new_file`, treat EEXIST as "File already exists", and return OPEN_FAILED on any other failure. I will also end that failure message with a line break like the others.

In `s3_fopen` the open becomes `host_open_regular_file`, which refuses links and non-regular files. A write open is reserved exclusively first, against the other instances, for the rest of the command. I count a mode as writing when it begins with 'w' or 'a' or contains '+'. The order matters: the reservation has to come before the open, because a "w" open empties the file immediately. If the reservation is held elsewhere, I print that the file is open in another KESTREL with the consequence, then return OPEN_HELD_ELSEWHERE. Any other reservation failure leaves the decision to the host open, so a host without working locks still opens files as before.

Delete and rename in the command file need the same guard, with "not deleted" and "not renamed" as the consequence. So the reservation-and-message helper and the message printer should be callable from outside this file, probably declared in its header. The ND-side raw open will reserve in its own way through `reserve_file`, shared for reads. The new include of the reservations header and `<cstring>` (for `strchr`) come with this.

Tests should pin down several cases:
- A1 beside A12.DATA picks A1.DATA.
- A1.D picks A1.DATA.
- A1 with two types of A1 is ambiguous.
- A1:DATA equals A1.DATA.
- ":DATA" alone finds nothing.
- Creating over an existing file or a dangling link reports that it exists and leaves the target alone.
- A creation that fails for another reason returns OPEN_FAILED.
- A write open while a second process holds the file returns OPEN_HELD_ELSEWHERE and leaves the file unemptied.
- A read open is not refused.